Documents with many objects spend too long building and tearing down the object store. Every object is its own heap allocation and is freed one at a time. The object array copies everything it holds each time it grows. Deciding whether a key is one of the shared names builds a temporary string and scans the whole name list, sometimes twice per call. Creation, reset and key handling should cost less on large files. Behaviour must stay the same: shared names are still reused, slot counts are still reported, and freeing still works.

Right now `Make` allocates each object with plain `new`, and `FreeAll` deletes everything in `objects_` and `released_`. `objects_` is a vector, and `Reserve` makes it grow by doubling, so growth copies the pointers already held. `SharedName` builds "[" + text + "]" and runs `strstr` over `kSharedNameList`, once to decide whether to look in the `listed_names_` hash map and again to decide whether to store the name there. `DeleteKey` repeats that string building.

For allocation, I am putting the store's objects in an arena, `arena_`. `Make` will construct them with placement new. `FreeAll` must then run each destructor explicitly before clearing the arena, because objects still own strings and other members. `objects_` holds nullptr where an object was given back, so the destructor loop needs a null check that `delete` never needed. I will also give arrays and dictionaries pmr vectors that draw from the same arena through `Memory()`. Their destructors run before `arena_.Clear()`, so that order is fine. With objects living in the arena, an outside caller can no longer hand over an object made with `new`, so `AddObject` becomes private. Any parser or factory code that still calls it needs a look, and so does any place, probably `RemoveObject` or `Compact`, that still calls `delete` on a store object.

For the array, I am switching `objects_` and `released_` to deques, so growth adds chunks instead of copying. `Reserve` then has nothing to reserve and only records `spare_`. Whatever reports allocated slots, and `Compact`'s erasing, should still be checked against a deque.

For the names, a static map from string_view to position, built once from `kSharedNameList`, replaces the `strstr` scan. The views point into the constant list itself, so they stay valid. `listed_names_` becomes a fixed array indexed by that position. Its size is `kListedNames`, 31, and a constexpr count of '[' in the list, checked by static_assert, keeps the two from drifting apart. `Reset` fills the array with nullptr instead of clearing a map. One difference needs watching: `strstr` could match a text containing brackets across two entries of the list, while the map matches whole entries only. That is the intended meaning anyway. `DeleteKey` uses the same lookup, so it drops its string building and the `<cstring>` include.

Tests should check the following. A listed name returns the same object across calls and again after `Reset`, once it is rebuilt. An unlisted name gets a fresh object. Deleting a listed key does not remove its name object. `Reset` followed by reuse of the store works, and so does a store with given-back nullptr slots. `Reserve` still reports the spare slots it did before. A name containing "][" is not taken as listed.